Several tests install a process-wide error handler or command line and restore it by hand afterwards. If an assertion bails out or an exception escapes before that reset, the stale handler or command line leaks into later tests. Setup and teardown of this global state should be tied to scope, so it is undone however a test exits.

Today the bad-input load test calls SetErrorHandler with a lambda that captures the local `message` by reference, runs RunCommand around DesignLoadFile, and then calls SetErrorHandler({}). If anything between those two calls leaves the test body early, the handler is never cleared. A later test could then call into a lambda whose captured `message` no longer exists. The frame and splash tests have the same shape with SetProcessCommandLine: they set it and put it back by hand, if at all. I want a small RAII guard for each piece of global state in a shared support header, so every test restores it the same way. I'll name the guards ScopedErrorHandler and ScopedCommandLine.

In this test I keep the guard inside its own block so the handler is already gone before the elapsed-time and Busy checks. That mirrors the old order of operations. The guards probably restore whatever was set before rather than just clearing it; I still need to check that in ScopedState. The command-line guard also needs a Set method, because the frame and splash tests change the line partway through a test. Tests should pin that the handler still receives the load message, and that nothing is left installed after the scope ends.